The test and ICE source files are not laid out the way the project's formatter would lay them out. Short functions sit on one line, lambdas are wrapped by hand, `case` labels share a line with their `return`, and long argument lists are packed in pairs. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real changes in noise and makes a format check fail. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only intended edits.

Right now the end-to-end test is formatted by hand. `Logged` is a one-line function, and the `std::any_of` calls put the lambda's opening brace at the end of the call line with its body on its own line. Some `ASSERT_TRUE(RunUntil(...))` calls break before `<< LogText(...)` even though the whole thing would fit on one line. The python argv initializer groups `"--turn"` with its value and `"--user"` with its value on shared lines. None of this is wrong, but it is not what the formatter produces, so every formatter run churns these lines.

The cause is a mismatch between how the code was written and the style the formatter applies. Judging from what it has to become, that style probably never puts a function body on the same line as its signature, never puts a `case` label on the same line as its statement, and uses a wider column limit than the hand wrapping assumed. That last point is why several `RunUntil` assertions now fit on fewer lines. It also prefers short lambdas on a single line, even when that means breaking the enclosing call's arguments instead, and it starts a new line after each `<<` operand that ends in a newline once a streamed chain has to break.

I could fix the file by hand, but that would only drift again. So I run the formatter over the affected files and take its output as it stands. That includes choices I would not have made. The argv vector ends up with one element per line, which loses the visual pairing of each flag with its value. I accept that cost because the pairing is not worth keeping if the formatter and the source disagree. I avoid switching formatting off around that block, since the point is a tree the formatter never wants to touch.

The same pass has to cover the other files that carry the same patterns:
- the peerdial unit test, with its one-line `Escaped`, a wrapped `ConversionError` case entry and a long `EXPECT_EQ`;
- the TURN/coturn test, with `MethodName`'s compact `case` lines, a wrapped lambda assignment and a `RunProgram` call;
- the ICE interop test, with its `count_if` helpers, the candidate `Line` loop and the coturn server string;
- the candidate-pairs source, with `Kept`, `SortByPriority`, the `exists` check and the `known` lookup.

The last one is production code rather than a test, so I read its result with more care. Only whitespace and line breaks may move there.

The edge cases to watch are the ones where reflowing could silently change meaning. String literals such as `"[#sdp] v=0\\r\\n"`, the escaped `\\r\\n` in `Escaped`, and the expected SDP strings must stay byte-for-byte the same. Streamed failure messages must concatenate the same operands in the same order, including the `"aioice:\n"` block built by the immediately invoked lambda. In the ICE source, the lock scope around the `known` computation must keep the same braces, so the `std::any_of` still runs while `LocalCandidates_.Lock` is held.

Since nothing behavioural moves, no new test is needed. What has to hold is that everything still compiles and the existing suites behave as before: the end-to-end nomination test against the aioice agent, the peerdial window tests, the TURN tests and the ICE interop tests. A format check run over these files should then report nothing to change. That is the property worth keeping from here on, and it probably belongs in whatever check runs on every change.